A script run reads what it is given with no practical bound on size. A stream that never ends, such as `run /dev/zero` or a feeding program gone wrong, can grow one line until it takes the machine's memory. The line-count check applies to each script on its own, so includes escape it. A run, with every script it includes counted together, should stop with a clear error naming the line that overflows. Hand-written and generated scripts must still run as before.

Today parseScript reads with std::getline and counts lines against a file-local kMaxScriptLines of 1000000. The count starts over for each script, so an include chain, or one script included again and again, is never bounded as a whole. The byte length of a line is not checked at all. getline keeps appending until it sees a line feed, so a source with no line feeds, like /dev/zero, grows a single string without end, and the line check never gets a chance. The fix has to bound bytes as they are read, not after a line is complete. I'll move the bounds into the header as kMaxScriptBytes (8 MiB), kMaxScriptLines and kMaxLineBytes (1 MiB), and carry a ScriptReading of bytes and lines that the session owns as reading_. runScript and the include command then both pass the same counter into parseScript.

I'll replace getline with a byte-by-byte reader on the streambuf. It counts every byte, the line feed included, against the run total and refuses a line over the per-line bound. Each failure is a StepFailure with the number of the line being read, and the message says which bound was hit. At end of stream it sets eofbit, and with no streambuf it sets badbit so the include path's in.bad() check still fires. Reading the last line with no trailing feed has to keep working, and so do \r stripping and the BOM. Tests should pin down: a line of exactly kMaxLineBytes passes and one more byte fails; an endless stream fails on bytes, not memory; and repeated includes add up toward the line and byte limits.